Graph address lookups miss entries whose stored text has upper-case hex letter digits, such as "0x06001C_p", which a register-form rename used to leave behind. Searching for "0x06001c" finds nothing. Lookups should match on the first eight characters regardless of letter case in the stored text, so older projects still resolve their addresses.

Lookups in the address table work on the first eight characters of the text. A query is already treated without regard to case: "0X06000A_x" finds "0x06000a_(array=10)". That probably means only the query side is folded, or the comparison assumes stored texts are lower-case. A stored name like "0x06001C_p" is therefore never matched by a lower-case query. The suffix "_x" in the query "0X06000A_x" also shows that the part after the eight characters must not take part in the match.

I'd rather fold case on both sides when comparing those eight characters than rewrite stored names on load. Rewriting would silently change the text a user sees and saves. I still need to check whether FindGraphAddress, FindN32Address and the combined finder share one comparison path, so that "any" picks this up too. The test should pin down three things. First, the exact upper-case text still resolves. Second, a lower-case query with a different suffix ("0x06001c_(array=4)") resolves to the same entry. Third, the combined lookup finds it. The existing negative case "0x06000B" must still return nothing.